The program's own texts are Spanish, but Qt's standard texts appear in English. This covers the captions of standard dialog buttons, context-menu entries, and the month and day names in date controls. The whole run should read in Spanish (Spain) so users never meet mixed languages. If Qt's Spanish translations are not installed, the program should still start, just with English Qt texts.

Right now the Application constructor only calls setQuitOnLastWindowClosed(false). No default locale is set and no translator is installed, so Qt falls back to its built-in English strings and the system locale. I want QLocale::setDefault to use Spanish/Spain, so Qt's controls name months and days in Spanish. I also want a QTranslator to load the "qtbase" catalogue from QLibraryInfo's TranslationsPath. On Debian those files come from qt6-translations-l10n.

I'll put this in a free function taking a QCoreApplication rather than burying it in the constructor. That way tests can call it on their own application object and get the same texts. The translator is parented to the app so it lives for the run. If load fails, I delete it and return false instead of installing an empty translator, and the run continues in English. A test should check that a standard Qt text comes out in Spanish when the translations are present, and that the locale default is es_ES either way.